Performance-timer marks print the name of each incoming SOAP call and other request-derived text into the performance log exactly as received. Those values come from outside the process. They should be written in the form the logging library uses for logged arguments, so the log stays consistent and readable across the Canfield link code.

In ProcessSoapRequest the timer currently marks "Received SOAP request for %s" with call.name.c_str(). That means whatever method name arrived in the SOAP document goes into the performance log raw, before the method table is searched, and even when no entry matches. The same pattern appears in the patient and app handlers, which print patient IDs, versions, names and messages directly. Logmask.h provides ArgumentForLog, and the sibling files are moving to it. This file should do the same: include the header and wrap call.name before taking c_str.

ArgumentForLog probably returns a std::string by value. Calling c_str on that temporary is fine inside the Mark call, because the temporary lives until the full expression ends. Holding the pointer past that point would not be. The lookup against SoapMethodTable still compares the unmodified call.name. A test should check that the logged mark carries the ArgumentForLog form of an unusual method name, and that dispatch still matches on the original name.